When a listing of persons, sheets or teams takes a batch of fresh rows, it reads each record from the database by its own query, one per row. A batch can hold many ids, for example after an import or a removal of a club, so the listing stalls while it runs hundreds or thousands of single reads. The records of a batch should be read together, in a few larger reads, and each row should then be made from the records already read. A record that is gone should still give no row, and a failed larger read must not lose the rows it covered.

Today takeAskedRows takes all asked ids and calls beforeBatch() with no arguments. Then it calls readRow for each id. SportlerListing::readRow runs db.getAthleteById for its one id. ACSheetListing and TeamListing::readSheetRow each run meldeDb.getACCompetitorById for theirs. So a batch costs one query per row. Only ACSheetListing uses beforeBatch, and only to read its row settings once. The hook already sits at the right point, but it cannot see the ids. So I give it the ids as beforeBatch(const QVector<int>&) and move the base default into the source file.

In the base listing I add a template helper, readByIds. It takes a read-many function, a read-one function and an idOf function, and returns a QHash by id. It splits the ids into parts of idsPerRead, 500, so one statement does not grow without bound. If a read of a part fails, it reads that part's ids one at a time. An id that is no longer there is just left out of the hash. readRow then looks the id up in the hash and returns null when it is missing, which keeps the old behaviour for records that are gone. SportlerListing uses Athlete::getAthletesByIds, which takes unsigned ids. ACSheetListing calls ListingRows::readEntries, which probably wraps the same helper; that still needs a look. TeamListing's ids mix teams (positive) and entries (negated), so it passes only the negated ids, turned positive. Team rows are still read one at a time. The headers that hold the hash by value need the full ACCompetitorData include and no longer just a forward declaration.

Tests should cover these cases. A batch of more than 500 ids is read in several parts. A record deleted before the batch gives no row. A failed read of a part falls back to single reads and still builds every row that remains. A team listing batch that mixes team and entry ids builds both kinds of row.